The main window keeps a second, separately allocated copy of the session's validation findings. It rebuilds that copy as heap-allocated ErrorWarningItem objects every time findings are shown, and exposes it to tests and the warnings dialog. This duplicates state the session already owns. The copy can drift from the session between refreshes. It also forces manual deletion and null checks. The window and the warnings dialog should read the session's findings directly as plain values. The dialog should list them in the same order with the same icons, and the counters should still match the list.

At the moment Tessaro::showFindings starts by running qDeleteAll on its member list of ErrorWarningItem pointers and clearing it. It then walks session.findings() and news up one ErrorWarningItem per ValidationFinding, copying the kind, title and description. After that it updates the error, warning and info labels from session.counts(). validationMessages() returns that pointer list, and WarningsDialog takes a QList of ErrorWarningItem pointers. The dialog skips null entries and reads each item through its kind(), title() and description() accessors. So the same data lives twice, once in the session as values and once in the window as owned pointers. The wrapper adds nothing a finding does not already carry.

The cause is simply an adapter layer that has outlived its reason to exist. ValidationFinding already has public kind, title and description fields. Those are exactly what the dialog and the tests read. Keeping the pointer copy costs manual memory management, a stale window between a session change and the next showFindings, and a null check in the dialog that only exists because pointers can be null.

I could keep the messages member and store ValidationFinding values in it instead of pointers. That would still be a copy that has to be refreshed. The cleaner option is to make validationMessages() return a const reference to session.findings() and drop the member entirely. The dialog would then take a const QList<ValidationFinding>& and include LayoutValidation.h in place of the ErrorWarningItem forward declaration. Now the list the tests inspect is by construction the list the counters are computed from. The label updates in showFindings stay as they are. Only the rebuild loop goes. The leftover comment above the removed member in the header probably wants a look, since it describes a list that will no longer be there.

On edge cases: with values there are no null entries, so the guard in fill() disappears without changing behaviour for real findings. Order is preserved because the dialog iterates the session's list as it stands. Returning a reference into the session means callers must not hold it across a session change. The tests take `const QList<ValidationFinding> &items` and then click buttons that open the dialog. That should be fine as long as those actions do not re-run validation, but I should keep it in mind. ValidationFinding::eError and eWarning must exist as enumerators for the tests to compile. Presumably they already do, since the window code relied on finding.kind.

Everything that still includes ErrorWarningItem.h or uses its accessors has to move over. That covers the window header, the dialog's header and source, the dialog widget test, and both main window test files. The messageTexts helper and every loop switch from item->kind() to item.kind, and from the ErrorWarningItem enum to the ValidationFinding one. The dialog test builds three findings by aggregate initialisation and passes them by value. Whether ErrorWarningItem itself can be deleted from the build still needs a check for other users.

The tests should pin down several things. The dialog shows the findings in list order, with matching title and description text, no icon on the description column, and the per-kind icon on the title column. The error, warning and info labels equal the per-kind counts of validationMessages(). Specific messages, such as the Vestra A3 page size error appearing exactly once and the Pendra aperture warning, appear and disappear as settings change, now read straight from the session.